The flow model tests still lean on the old flow-specific test support header and on the loader's former interface. The loader now reports failure through a value that either holds the model or explains why there is none, so these tests no longer build as written. They also handle temporary LP files by hand, using pid-tagged names in the system temp directory and removing them manually. I want the tests moved onto the shared test support and the new loader result, with the same checks kept: the fast load matches a row-by-row load, and columns are counted and named as before.

Right now the file includes "flow/flow_lp.h" and "tests/flow/flow_test_support.h". It builds a reference model in `load_row_by_row`, which calls `name_flow_columns` and then adds rows in row mode. It dumps each model to text with `lp_text`, which writes to `temp_directory_path()` under a caller-supplied name, reads the file back through an ifstream and a stringstream, and deletes it. `load_flow_program` is treated as returning an `LpModel` directly, so callers call `.get()` on it. With the loader now returning an `Expected<LpModel>`, that stops compiling, and the flow-specific support header is being split into shared pieces under tests/support.

For the reference model, I no longer want it to depend on a separate naming routine. The test only needs the two LP dumps to be comparable, and names are part of the LP text. I'll let `load_row_by_row` take a second `lprec*` and copy every column name from it with `get_col_name` / `set_col_name` over columns 1 through `program.column_count`. The fast model is the natural source. The comparison still checks that the bulk load puts in the same rows, bounds and objective as the plain row-mode path. What it stops checking is the names themselves. That is fine because `ColumnsAreNumberedAndNamedByCommodityTailHead` checks names directly: "x_{2,5}^1" at column n(n+2)+6, "lambda" at 3n²+1, and maximisation.

The reorder in the first test matters. Since the plain model now reads names from the fast one, the fast load must be checked first. I'll assert `fast && *fast`, which covers both that the result holds a model and that the model pointer is non-null, and only then build `plain` from `fast->get()` and assert it separately. Asserting both together up front, as the code does today, would dereference a possibly empty result.

For the temp files, the shared scratch-directory helper replaces the hand-rolled path handling. Each call to `lp_text` makes its own scratch directory named with the "quillmere-lp" prefix, writes "model.lp" inside it, and reads it back with `read_file`, which probably comes from the shared support. The directory is presumably removed when the helper goes out of scope. That makes the pid-and-n tag and the per-call file names unnecessary, and collisions between the fast and plain dumps, or between parallel test processes, are the helper's job. I should still confirm that two live scratch directories with the same prefix get distinct paths. Also, if `write_lp` fails, `EXPECT_TRUE` records it and the read probably returns an empty string, and the `EXPECT_FALSE(fast_text.empty())` check already catches that. With this, the filesystem, fstream and sstream includes go away.

The includes switch to "tests/support/graph_fixtures.h" for `random_graph` and `make_graph`, and to "tests/support/scratch_dir.h". I'm dropping the direct "flow/flow_lp.h" include on the assumption that it arrives through the fixtures, so I need to check that `formulate_flow_program`, `FlowProgram`, `LpModel` and `load_flow_program` are still visible. In the second test, `lp` becomes a const `Expected<LpModel>`. `ASSERT_TRUE(lp)` relies on its bool conversion, and the getters go through `lp->get()`.

The tests themselves should keep pinning down the same things. The four graph cases (7 directed, 7 undirected, 4 undirected, 2 directed, seeded 70 + n) must give identical LP text for both loads. The column layout and names must match the commodity/tail/head scheme, with the count still 3n²+1. The failure message still reports n and whether the graph is directed.